When lintaro-convert writes to a FILE given with -o, a run that fails keeps FILE intact. Two cases still go wrong. If the run is interrupted (Ctrl-C), the temporary file is left behind in FILE's folder. If the system crashes soon after a successful run, FILE can come back empty, because the new bytes may never have reached the disk before the rename. After a crash, FILE should hold either the old bytes or the new ones. An interrupt should leave no stray temporary file.

Today Commit flushes the stream, closes it, and then ReplaceTarget renames the temporary file over FILE. The flush only moves the bytes into the system's cache, so the rename can land on disk before the data does. After a crash, FILE then names an empty or partial file. Nothing ties the temporary file to a signal either, so an interrupt between Open and Commit leaves the file in the folder.

My plan has two parts. First, I add a private SyncTemporary that runs after a successful fflush and before fclose. On POSIX it calls fsync and retries on EINTR. On Windows it calls FlushFileBuffers on the handle from _get_osfhandle and sets errno to EIO on failure. The shared Commit then treats a failed sync like a failed flush: it records the error, discards the temporary file, and throws OutputFileError. I skip the sync for stdout and for devices written in place. Those have no temporary file, and fsync on a pipe would fail.

On POSIX, ReplaceTarget also fsyncs the folder after the rename so the new entry lasts. Some file systems refuse this, so a failed folder sync is ignored rather than treated as an error.

Second, for interrupts, Open registers the temporary path with RemoveOnInterrupt and stores the slot in interrupt_slot_. Both Commit and Discard release that slot with ForgetOnInterrupt. On Windows, the temporary file has to be opened with FILE_SHARE_DELETE so the handler can remove it while it is still open.

Tests should check three things:
- a sync failure leaves FILE unchanged and removes the temporary file;
- an interrupt during writing leaves no temporary file;
- writing to /dev/null still works.